The lesson flow in the practice window is spread across UI classes. The start button's controller sounds the HR HR BT call-up and plays the question itself. The answer input judges each answer itself and waits a fixed delay before showing the circle. The flow of a lesson is tangled with widgets and blocking waits. It should live in one place the widgets only observe, so it can be reasoned about and tested without the window.

Today LessonController holds the QuestionPlayer, CharacterDispatch and SoundControls. In startPressed it builds the plan, restarts the band, sounds the call-up from a local table of symbols, plays the lesson by kind and shows the counts once they are heard. It checks the clock for quitting in between. AnswerInput reads MorseSoundState to call JudgeAnswer, paints Label1, blocks for kCorrectBlankMs through Delay, then draws the circle and the correct count. Both classes drive the sound and the lesson state directly, and the waits are synchronous. That is why the flow cannot be followed or tested outside the window.

I'm moving that flow into a LessonSession that runs as the sound is heard. It signals callUpSounding, callUpSymbolHeard, judged, correctShown and ended, and the controllers only react. The controller keeps the player only long enough to connect endReached in the constructor; it no longer stores it. Its soundCallUp, playLesson and showCountsWhenHeard declarations give way to lessonRunEnded(bool showScore). PlannedPlayback gains a non-blocking watch/mayGoOn/leadLeft path so the session can wait without spinning. Its destructor disconnects the watchers. Tests should pin down three things. The call-up symbols are announced in order before the question. A miss shows the sounded character, and a hit blanks the display before the circle. ended carries showScore only when a Step score exists. The owner that constructs these classes probably needs its wiring updated.